The tests for the built-in pictures and backgrounds write the same geometry down a second time. The board rectangle, the three drawer buttons of the levels, and the two glove hotspots each appear as literal rectangles and points that duplicate values the game itself already holds. If the game's layout or a cursor's hotspot is ever adjusted, these checks keep testing the old numbers and fail, or pass against stale geometry. The tests should read these positions from the game so there is one source of truth. The file also lacks its licence header.

Today this test file hard-codes the board as QRect(29, 18, 435, 302), the level drawer buttons as three literal QRects, and the hotspots of cursors 101 and 102 as QPoint(12, 1) and QPoint(16, 14). The other test files are moving to the same idea. The window tests now compare against Cursori::PuntoCaldo(id) and load images through Cursori::Risorsa, and the start-up test builds its rows from an index instead of literal captions and rectangles. This file is the odd one out, still keeping its own copy of the layout.

My plan is to include Cursori.h, Disegno.h and Gioco.h. I will take the board from Gioco::Lavagna and the drawer rectangles from Disegno::Cassetti[i].rettangolo. These look like floating-point rectangles in the 800 x 600 unit space, so I convert them with toRect(). The hotspots come from Cursori::PuntoCaldo with ManoIndice and ManoChiusa. I want to check that toRect() on those values gives the same integer rectangles the tests relied on. If a value is not whole, rounding could shift a pixel. I keep the expected opaque areas, QRect(11, 2, 3, 12) and QRect(12, 11, 9, 7), as literals. They describe the PNG files themselves, not game state, so they remain an independent check that the hotspot sits on the glove.

The risk is that the test becomes circular, checking the constants against themselves. It is not, though. The assertions still compare these positions with the pixels of the drawings and with the actual cursor images, so a wrong constant still shows up as a mismatch with the artwork. I also add the GPL-3.0-or-later SPDX line to match the other test files.